The web read-out does not show whether a board's thermocouples are healthy. A browser cannot tell an open, stuck or jumping channel from a good one. Each board's channel health should reach the browser in the boards snapshot, in every record push, and as a separate push whenever it changes.

Right now BoardJsonFields writes the record fields, the alarm array and "receiving", and RecordPushJson wraps those fields as a "record" message. Nothing about channel health appears in the JSON. The health data already exists as a HealthReport. So I add the report as a parameter to both functions and append a "health" array made by HealthArrayJson. The /api/boards object and the record push share those fields, so both pick it up with no extra work. For changes between records I add HealthPushJson, a "health" message built from HealthJsonFields, which also carries "board", "time" and "since".

WebServer then has to pass Health(b) to both callers and forward LiveFeed::HealthChanged to sockets. The test should pin down a board that has not been checked yet, whose health array is all null. It should also check a report with "ok", "open", "stuck" and "jump", where "since" is null for the ok channel.